The transfer engine both moves bytes and decides what the user sees. When a query finishes, the engine picks the message or batch footer itself from the batching mode, and it reads framing and shared handles straight out of the global run state. Framed answers are also judged too loosely. A 200 response that never starts a record stream, such as a proxy's login page or an empty body, passes as a normal answer. A stream whose terminator says it failed does not fail the run. I want the run mode to own all output, and I want both of these cases to end with an error status.

Today `last_fetch` takes `run_options` and switches on `opts.batching`. With no batching and not quiet, it logs the API limit, database result, missing-response or API-status line. With plain batching it prints nothing. With tagged batching it `printf`s the "++" header if none was printed yet and builds the "-- status (message)" footer into `wr.ps_buf`. `transfer_done` decides framing by looking at `state.psys->encap == encap_saf`. `io_engine`, `io_drain` and `engine_init`/`engine_fini` reach into `run_state` for the multi handle, the curl-started flag and the stashed callback failure. Because of this the engine cannot be driven or tested without the whole run state, and every new presentation means editing the engine.

The framing check has gaps. Only `cond_begin` and `cond_ongoing` turn into "No SAF terminator", and only `cond_missing` sets `exit_status`. A stream that reached a terminator meaning failure leaves the exit status alone here. A stream that never began, with `cond_none` after a clean 200, is not checked at all. So an HTML page from a proxy, or an empty body, is taken as an answer. The framed, non-meta, zero-count branch then even reports "no results found for query." with NOERROR. The missing-terminator path also calls `query_status` unconditionally, whatever status the query already holds.

My plan is to pass events instead of printing. The query's writer carries a listener with `answer_started` and `finished`. The engine calls `answer_started` once before `finished`, guarded by `answer_reported`, even when no bytes ever arrived. That keeps the guarantee the tagged header/footer logic gave: whatever ends a query's output follows whatever begins it. Each run mode then sets up its own callbacks. I prefer this to keeping `run_options` in the engine and adding more switch arms, because the engine should not know about quiet or batch modes. Framing becomes a setting fixed on the writer (`stream.framed`), not a lookup in the system table. The curl handle, flag and callback failure move into a small `transfer_engine` inside the state, and a fetch borrows that engine, not a bare `CURLM*`.

The end-of-stream judgement moves into its own helper. Begin or ongoing still means a missing terminator. `none` counts as "not a record stream" only when the transfer returned OK with rcode 200 and the writer is not meta. Non-200 answers already go through `http_error`, and meta answers carry no framing. Both failures become `saf_cond::missing`. A `failed` condition sets an ERROR status from its message. In every case I set the status only when the query has none yet or is multitype, so an earlier and more specific status survives. Both missing and failed set exit status 1.

Other pieces move with this. The writer side stops touching `run_state`: an overflow sets `f.failed`, and `transfer_done` turns that into the exit status. Refused lines are counted per fetch and summarised via `report_refused_lines`. `saf_cond` becomes an enum class, the query's `qp`, `descr` and `mode` fold into `detail`, and every run mode must install listeners that reproduce today's messages and footers.

Tests should pin down several things. A 200 response with a non-record body, or an empty one, on a framed system gives exit status 1 and "the answer was not a record stream". A failed terminator gives exit 1 and keeps its message. A truncated stream without a terminator still says "No SAF terminator". Meta queries and non-200 responses are not flagged by the new check. In tagged batching, a query that received no bytes still gets its header before its footer. Quiet mode still prints nothing.